When a translation file made for an older version lacks texts the program has since added, the user sees "[section] 'key' IS UNDEFINED" instead of a real message. For those added texts, show the English file's wording, or built-in English if that file is unavailable, so outdated translations stay readable.

Today ListIni::GetText returns the stored value when find succeeds. Anything undefined or empty produces the "IS UNDEFINED" marker. That is right for texts every language file has always had. For texts the program added later, an older translation has nothing to offer, so the marker reaches the user. I want those added texts alone to fall back. A fixed key such as MESSAGE-QMV_NOT_FOUND must still show the marker, so missing translations stay visible.

I give ListIni an optional shared fallback reader, m_fallback, set through SetFallback. GetText consults it only when AddedTexts::builtIn returns a non-empty English string for the key. It uses the fallback's value if found, else the built-in text. Sharing the reader keeps one loaded English file.

TfrmEdit loads English-1033.lang after each language switch. If that file is missing or fails to load, it passes null and the built-in text covers it.

Tests should pin down several cases:
- the translation's own text wins
- a missing or empty entry takes the English file's value
- with no English reader, or no entry in either file, the built-in text is used
- a non-added key keeps the marker

The shipped English file should also match the built-in text.